The four cone-based offshore methods (NGI, ICP/MTD, Fugro and UWA) currently produce no results in an analysis, even when they are selected and the offshore switch is on. Their side-friction and end-bearing correlations already exist. They now need to run as part of an analysis, so that their results reach the report and the plot file. Each should have its own block, placed after API in the fixed method order.

Right now methodHooks only fills in the unit-resistance and end-bearing hooks for user-specified, FHWA, USACE, Lambda and API. Any other method code falls to the default and keeps empty hooks, so the offshore methods compute nothing. Each method file already has its correlation: ngiSideFriction and ngiEndBearing, fugroSandEndBearing, uwaSandEndBearing, and the ICP/MTD sand side friction and end bearing. I'll give each of those files thin adapters built on shared driver helpers in methods/offshore_run.h: computeOffshoreUnitResistance for the shaft and offshoreUnitEndBearing for the tip. NGI's end-bearing routine already returns a top/bottom NodePair. The other three return a single q, so they get a lambda that duplicates q into both nodes.

For clay end bearing, I'll set clayUnitEndBearing to offshoreClayUnitEndBearing for ICP/MTD, Fugro and UWA. NGI uses 9 su in clay, so it should not get that hook. I assume NGI's 9 su either comes from the default clay path or is built into its own routine, and I still need to check which.

While I'm in these files, the duplicated tan(φ−5°) in ICP/MTD and UWA can switch to the shared interfaceTangent. The test should run the offshore example with all nine methods selected. It should assert nine plot blocks, 21 rows, and the block order: user-specified, FHWA, USACE, Lambda, API, NGI, ICP/MTD, Fugro, UWA.